The procedural pictures (the N and NN pictures, the completion mark, the faces, the gradient strip) can only be drawn at their native 1× size. On high-density screens they have to be upscaled, which makes them blurry or blocky. We want each picture drawable at an integer scale factor. A larger render should be the same picture at a finer resolution, with shapes rasterised crisply at the larger size and textures like the mottled ground keeping the same blotch pattern, not a stretched copy or a different random pattern.

Right now `DrawPictureN` and `DrawPictureNN` build a `Canvas` at fixed logical sizes, 102×88 and 103×87. Everything in this file works in those pixels. `mottle` walks `canvas.width()` by `canvas.height()`, looks up a random offset grid in cells of `kCell` = 6 pixels, and interpolates between grid points with a smoothstep. `drawLetters` rasterises the letter paths with `Coverage::Of(letters, canvas.width(), canvas.height())`. Nothing here knows about a scale factor.

The canvas and coverage layer is gaining a scale. `Coverage::Of` now takes logical dimensions plus a scale and maps the path through a scaling transform. `shifted` and `blurred` keep their logical meaning by multiplying by the scale. The canvas hands out coverages through its own helper. So this file needs three things. Both drawing functions take a `scale` and pass it to the `Canvas`. `drawLetters` asks the canvas for the coverage instead of giving its own dimensions, which would be logical sizes and would produce a mask of the wrong size at 2×. And `mottle` needs real attention.

The obvious fix for `mottle` would be to loop over device pixels and reuse the same integer arithmetic. That would shrink the blotches by the scale factor, because cells would be 6 device pixels instead of 6 logical ones. The texture would look different at each scale. I want the grid laid in 1× pixels so that the blotch field is the same function of position at every scale. For each device pixel I take its centre in logical coordinates, (x + 0.5) / scale. The cell index is the floor of that divided by `kCell`, and the fraction within the cell is the remainder over `kCell`. At scale 1 this reduces to (x % kCell + 0.5) / kCell, exactly the old value, so 1× output should not move. The grain is drawn per device pixel, so a 2× canvas gets a finer grain of its own. I'll say that in the comment. The grid itself stays sized from the logical dimensions. I should check that the index gx + 1 still stays inside `cols` at the far edge. Pixel centres never reach the logical width, so the cell index is the same as before.

The rest of `DrawPictureNN` keeps logical coordinates: `frame`, `fillRect` with `canvas.height()`, and the 3,3 shadow shift. These rely on the canvas converting them, and I should confirm that `fillRect` and `frame` scale their rectangles. The loop must use `pixelWidth`/`pixelHeight`, while `canvas.width()` stays logical.

For tests, I'd pin down that scale 1 gives byte-identical images to today. I'd also check that a scale 2 image is twice the size in each dimension and agrees with the 1× image when box-downsampled, within a small tolerance for grain and antialiasing. That covers the mottle blotches and the letter placement.